When a fit finds that the specimen is tilted, the views still show the micrograph's own spectrum, and Save Spectrum still writes that uncorrected spectrum. The views and the saved file should show the spectrum corrected for the fitted tilt for as long as that correction holds. A saved MRC should record whether it is corrected, so users can see what they have, and compare, without confusion.

MicrographSession now holds a corrected spectrum that the fit supplies. shownSpectrum() returns it if there is one, and otherwise the micrograph's own spectrum. tiltCorrected() says which of the two is in use. The session emits correctionChanged when a correction arrives or goes away. Today the controller re-emits changed() only on spectrumChanged, so a correction that arrives on its own would never repaint the 2D half, the 1D average or the readout. I connect correctionChanged straight to changed. Refreshing the commands is not needed there: the correction changes what is drawn, not which actions are enabled.

saveSpectrum currently reads m_micrograph->spectrum(), so a saved file would not match what the views show. I switch it to shownSpectrum(). For MRC I pass tiltCorrected() to writeFloatMrc so the header label marks a corrected spectrum. That needs the extra parameter in writeFloatMrc, which I still have to check. PNG output just takes the shown rings. A test should show that after a tilted fit the views and the saved file use the corrected spectrum, and that closing or re-tiling the micrograph drops the correction.